The preset-file test that loads values outside what the pages allow, and checks they are saved back unchanged, leaves several corners open. It does not cover a band frequency just above 20 kHz, a compressor ratio of 192, mixer release 1, volume 67 or role 25 on output 4. It says nothing about the current preset's effect, which no page edits. It also skips an all-presets file whose active input is set only in its second copy. I want each of these behaviours pinned, so that a later change that clamps, drops or rewrites such a value is caught.

The test already builds files from a clean image with one odd value each. Each case goes through `FilesWith`, is loaded with `Load`, and must come back byte for byte from `Save`. A second loop patches raw item bytes in the all-presets image with `WithItemsChanged` and expects the same round trip. The gaps sit at the boundaries. For band frequency the cases are 19 Hz and 65535 Hz, but nothing checks the first value just past the top of the audible range. I am adding 20001 Hz on band 30, where the 65535 case already sits. Compressor ratio is only exercised as 0 inside the all-fields case, so I am adding ratio 192 on its own through `EditGroup<CompressorGroup>`. That way the other fields stay at their defaults.

The effect block of the current preset behaves differently, and the test should say so rather than leave it implicit. No page edits it and nothing sends it. When a file is loaded, its effect is read, but the program keeps its own. So I cannot reuse the generic loop, which expects every saved file to equal what was loaded. I am giving these cases their own loop with an expected output per file kind, in the order `FilesWith` returns them. Probably the first is a current-preset file and the third the all-presets file. Both should save as the untouched `m_preset` and `m_all`. The middle one holds a stored preset, whose effect goes in with the rest, so it must save as the file it was loaded from. I need to check that `FilesWith` really yields three files in that order before I index `saved` by position. I am using two values: a band gain code of 801 in effect group 1, and a low-pass alignment of 3 in the crossover group. Neither is a valid page value, so a round trip that silently normalises either one would show up.

For the raw items I am adding mixer release 1 at offset 11 and volume 67 at offset 2. The two-byte volume needs an explicit length in `Bytes` because of its zero byte. I am also adding role 25 at offset 18, which the comment calls output 4. This complements the existing roles case at offset 15, which sets 25 and 255 on the earlier outputs.

The active input needs a separate check. It is stored twice, at item 0 and at item 6. The existing case writes 6 into item 0 and keeps the matching copy. What the program actually does is read the second copy and write both on save. So I am building a file with 6 only in the second copy. After loading it, `g_inputSettings.Get().m_byInput` should be 6. Saving should give that same file with item 0 also set to 6, not the file as loaded. That pins down which copy wins and that the save repairs the disagreement, rather than claiming the file round-trips unchanged.

A few edge points to watch. `ASSERT_EQ` on `Load` returning 1 should stay before every save comparison, so that a failed load does not show up as a confusing byte mismatch. The `SCOPED_TRACE` on each case's text keeps failures readable in the new effect loop as well. I am not changing any production code here. These are expectations about behaviour the loader and saver should already have, so if one fails, I look at the code rather than bend the test.